Shops keep their product catalogue in a spreadsheet. Today products and their colour variants can only be added one at a time, and there is no way to get the whole catalogue back out. We want to import a CSV or tab-separated file of products and export the catalogue in the same layout. A large file should import quickly, and the user should see progress and be able to stop.

The catalogue repository handles single products now: add checks one product and inserts its variants, codeTaken looks up one code, and remove deletes one product with its variants. An importer that loops over add would run one round of statements per row, which is too slow for files of thousands of rows. It also has no cheap way to find out in advance which codes already exist. So the header needs three more operations. productsByCode fetches stored products with their variants for many codes in chunks of placeholders, keyed by a case-folded code because the server collation compares codes without case. addMany inserts through a private insertChunk, a few hundred rows per multi-row statement, and checks each product as add does. catalogue returns every product in id order for the export. Pictures are left out of the bulk reads.

There are edge cases. A code that is already stored refuses the whole addMany call, so the importer has to sort out existing codes first through productsByCode. The progress callback gets the number added so far and stops the import when it returns false. A failed statement gives nullopt instead of a partial map. Tests should cover a duplicate code, codes that differ only in case, chunk boundaries, and cancelling partway through.